The visualization keeps motion frames (history scrolling, easing ranges, animated fields) at a fixed pace of about 30 a second, whatever draws them. On a renderer that draws on the CPU, each of those frames costs the machine's cores, so a live editor takes far more CPU than it should. Motion frames should come less often on a CPU renderer and keep their pace on a GPU. The benchmarks and tests should be able to see the chosen interval, how far the history moves per frame, and any frames held back by a slow renderer.

Today the visualization component has a single static constexpr `motionIntervalMs` of 32 ms. That is every other tick of the 16 ms frame timer, and it applies to any context. The editor is the part that learns the GL_RENDERER string when a context comes up, so it is the natural owner of the choice: 32 ms for hardware and 64 ms for software, with a null string treated as hardware. I keep both values whole multiples of the tick. Anything in between would make the timer alternate two intervals and the motion would judder. The component then asks the editor through `getMotionIntervalMs()` instead of reading a constant. That breaks every caller of the old constant, and the visualization test that bounds the animated field's frame count is one of them. It has to use the live value.

Separately, when the editor holds frames back for a slow renderer's pause, each held tick delays a frame. I want a counter for those ticks, `framesHeldBack`, kept as an atomic because the benchmark reads it. The frame report also gains the history's pixels per block and block spacing in samples, so a benchmark can tell how many pixels the history moves per frame. Where these get filled in and incremented inside the timer code still needs to be written and checked.

Tests should cover three things. A software renderer name should give the longer interval and a hardware or null name the shorter one. An animated field should draw no more often than the interval allows. The override hook on the editor is for benchmarks only, and the next context's renderer name should replace it.